A production station binds each lane to a serial port by a name like /dev/ttyUSB0. The kernel renumbers adapters after a replug, so one bay's adapter can end up flashing another bay's image. Lanes should be bindable to a name that stays the same across replugs.

PortCatalog today lists devices and finds one among those already listed, all by the kernel's name. On Linux, udev keeps links under /dev/serial/by-id that carry the maker, model and serial number and point at whatever ttyUSB the adapter has now. So I want the catalog to list those links with their current targets. The lane editor can then offer them, and a lane bound to one follows its adapter. I keep the directory as a parameter, defaulting to the udev path. That lets a test point it at a temporary directory holding its own links.

Edge cases: a link whose adapter is gone points nowhere, so canonicalFilePath is empty and I skip it. Entries that are not symlinks are skipped as well. The directory comes from outside the program, so I cap the listing at 256 and sort it by name so the editor's order is stable. A test should pin down a dangling link being dropped, a live link reporting its target, and the cap.